The change test that decides whether a link must run again only remembers string values. Any other value a link reads is treated as never equal to anything, even itself, so a link that depends on numbers, lists or other objects reruns every time. We want a document-level setting for what the change test compares. In value mode it remembers any value and compares it with that value's own equality. String mode keeps today's behaviour. A dependency's record should stay as small as it is now, because these records are numerous and the test is on a hot path.

Today a Dependency holds a NameEntry pointer and a single ObjectRef. That ObjectRef encodes three states through sentinels. NotCached() and NeverEqual() are aliasing pointers to two static objects made by a templated Marker<N>, and a null ref means the name was missing. Remembered() turns a lookup into none, the string itself, or NeverEqual(). SameValue() bails out on NeverEqual() and otherwise compares string characters. Whether a value counts as a string comes from a StringTest object reached through CachingEnv::string_test() on the manager.

To support value mode, Remembered() has to keep the found value whatever its type when the document's change test is in value mode. SameValue() then asks the remembered value's Equals about the current one. In string mode it keeps comparing characters, and anything else stays "other". So CachingEnv needs the mode rather than a string tester.

I could add a separate state field next to the ObjectRef, but that pushes Dependency from 24 to 32 bytes. Instead I will wrap the ObjectRef in a small RememberedValue class with four states: nothing, missing, a value, and other. Nothing and other stay as owner-less pointers to two static objects, so copying them costs no reference count. Named constructors (Missing, Other, Of) and predicates (remembered, missing, other, value) replace raw comparisons against marker refs. That makes it much harder to treat a marker as a real value once arbitrary objects can be stored. Of must never get none, and Remembered() checks for none first.

Because the tester is no longer per-manager state, it becomes a free IsString function. Its "last other type" shortcut moves into one relaxed atomic pointer shared by the process. A stale read only costs the full type_info comparison. Dependencies::push_back, remember and forget_values switch to the new type, and resetting means assigning a default RememberedValue. values_changed needs a look for the fact that Equals may throw. The shared changed path should still count steps and forget the remembered values.

Tests should cover these cases. In value mode, a link reading an unchanged non-string value does not rerun, and a link whose value Equals reports as different does. In string mode, non-strings still always count as changed. Missing-then-missing counts as unchanged, and missing versus present counts as changed. An Equals that throws should be exercised too. A static check that a Dependency is still 24 bytes would also pin down the size goal.